The link fuzz harness can hang until its deadline in schedules that a correct link would recover from. Its simulated clocks only move when the harness moves them, so timers on either side that should fire never do, and the session never answers. The harness should let those waits pass, so these schedules recover as a real link would and the known-slow seed list can shrink.

The answer loop pumps both sides until the session answers or the deadline hits. It already handles one stall: after 20 pumps with a channel waiting for the other's connect frame, it calls LetTheResetTimeOut. The state handler also advances m_ourClock by 10,001 when the peer is in state 2 and we are in state 3. Two stalls are still unhandled. First, the session's connect can cross a reset of the peer's, and the peer's upper layer here answers only a reset of its channel. The session then waits its answer period before resetting again, but the clock never moves. Second, with the peer in 2 and us in 0, our running channel takes the peer's new connect frame, identical to its last reset's, for a late copy. The peer would resend after a resend round, but no time passes.

I follow the existing pattern rather than forcing state. If the session is not established after 20 pumps, I advance m_ourClock by OLNK_ANSWER_WAIT_MS and reset the counter. In the peer-2/ours-0 case I advance both clocks by OLNK_RESEND_ROUND_MS, so the peer resends and our side's timing stays consistent. That second path relies on the companion fix in OlnkProcessAck: an ACK that reads as the frame before the window must not set peerAckSinceCopy, or the peer's second copy would not count as its reset. The checks are the random-schedule explorer with its shorter slow-seed list and the channel unit test for the window starting at frame 1.